Reading setup.ini at start-up only happens inside the main window's load code, which checks each index against the combo box it fills. The command line and tests cannot apply a saved setup the same way. Reading and checking a saved setup should work without the window.

Right now Form_Load opens setup.ini itself and reads up to 64 KB. It parses the bytes with parseSetupIni and passes the first, second, third and fifth values to selectIfInList. That function accepts an index only when setupIndexValue gives a number from 0 up to, but not including, the box's count(). The fourth value is written straight into txtPath. Because the range check depends on a live QComboBox, only the window can do it. I want a window-free result in the setup header: optional bit rate, sample rate, channel and format indices, plus an optional output folder.

The bound has to come from something other than box->count(). I'll use the sizes of bitRateItems(), sampleRateItems(), channelItems() and formatItems() from FormatPresets. I assume those are the same lists the boxes are filled from, which is worth checking. The folder is kept exactly as written. An empty folder is still present, and the window then falls back to the default. Form_Load then just selects whatever indices are present.

Tests should cover files with fewer than five lines, negative, non-numeric and out-of-range indices, the last valid index in each list, and an empty folder line.